The movie-maker tests repeat themselves. The fixture already has a helper that builds out.sve from a sequence of pictures, but two tests skip it and call CKvMakeMovieMotion::Sink directly, each with its own long argument list. EveryFramePlaysBackAsMade needs a deflicker setting. KeyColourAndAlpha needs a PNG sequence instead of pic.tga. The helper cannot express either today. All of these tests should build their movies through one shared path, so the Sink call lives in one place and the tests read shorter. Test coverage and behaviour must stay exactly as they are.

The fixture's Make builds a CKvMakeMovieMotion and calls Sink with dir.File("pic.tga"), the given first and last frames, 3, the colour-key flag, key colour and tolerance, a hard-coded 0 in the deflicker position, the rect, dir.File("out.sve"), the key interval and nullptr. Most tests use it. EveryFramePlaysBackAsMade varies movie.deflicker per case, though, and KeyColourAndAlpha loads pic.png. Neither fits Make, so both write the whole Sink call out again. That is where the duplication comes from.

I'll extend Make rather than add a second helper. I'm adding two trailing defaulted parameters: an int deflicker defaulting to 0, and a const char* pictures defaulting to "pic.tga". Both are passed straight through to Sink in place of the literals. Because they are trailing with defaults that equal today's literals, every existing Make call still compiles and still calls Sink with the same arguments. Putting them last also keeps the current order of key, colorKey, keyColor and tolerance. I'll add a short comment saying Make builds out.sve from pictures first to last of the named sequence.

Then both tests call Make. EveryFramePlaysBackAsMade passes 0, frames - 1, rc, movie.key, movie.colorKey, key, tolerance and movie.deflicker, and it keeps ASSERT_EQ on 1 with the KvLastFailure() message. KeyColourAndAlpha passes CRect(0, 0, 2, 1), 25, false, empty colours, deflicker 0 and "pic.png". The old inline call passed 0 for the colour-key flag, and false is the same value. The test keeps its EXPECT_EQ on 1, and Make still runs between KvMediaFileOpen and KvMediaFileClose, because the PNG loader needs that. Make takes the rect by value and passes its address, which matches the old local const CRect.

No new assertions are needed. The existing tests already pin down the behaviour: every frame plays back as made for each deflicker and colour-key setting, and the PNG's alpha and key colour survive. If they pass unchanged, the refactor is equivalent. Other test files are being tidied along similar lines, but this file needs nothing beyond the fixture and these two call sites.